Two different helpers share the name JedesPaar. One combines the lines of two text columns into a third, and the other changes two numeric vectors in place. Both should get distinct names that say what each does, so readers and search results stop mixing them up. Behaviour must stay the same.

The text-column helper takes two TStringListe columns and an output list. It walks the indices of the first column, parses the lines strictly with column 1 first, treats a missing partner line as "", and writes f(a, b) into the output. The vector helper in the column-operation code takes two TVektor references, runs over the common length, and mutates both elements through f. Sharing one name hides that one builds a result row by row and the other edits in place. I'm giving the string version the name PaarweiseZeilen and the vector one PaarweiseAendern. A single name with overloads would keep the confusion, and renaming only one would leave the other still vague.

In this file, Verstaerkung and Gewichtung are the callers and switch to PaarweiseZeilen. Their lambdas stay as they are. The vector callers in PaarOperation move to PaarweiseAendern. I still need to grep for any remaining JedesPaar uses. The tidy-up of D to Quotient in the fit code is independent. Existing tests for quotient and product columns, and for the pair operations, should pass unchanged. A compile error would catch any rename I missed.